A Gravlin network cannot be turned into bytes and read back. That means it cannot be written into an object file or copied from one interpreter to another. The container type for networks in the Tcl binding has no length, pack or unpack hooks, so such a network cannot be saved.

We need a byte form for a network with these properties. The bytes are always of a known length. Reading them back gives an identical network: the name, the states, the links and every per-state parameter. Bytes that are truncated, too long, or hold links or indices that do not fit together are refused with a clear message, and nothing is kept.

Today a GravlinNet can be copied, swapped, printed and released, but it cannot be serialised. In the binding, kNetType sets its length, pack and unpack slots to nullptr, so the container machinery has nothing to call. I will declare three entry points in the header: a packed length, a pack that writes exactly that many bytes, and an unpack that fills a header the caller has allocated. The header will then need stddef.h for size_t and result.h for GS_Result. The binding's netLength, netPack and netUnpack wrap these calls. netUnpack frees its malloc'd header when unpacking fails.

I take a fixed length up front instead of a growing stream. The container hooks ask for the length first and then hand over a buffer, so pack cannot fail and needs no result. Unpack is where the care goes. It must consume exactly `length` bytes: one byte more or any byte less has to fail. Every state index carried by a link must fall inside the network. A link that appears only on the outgoing side, or only on the incoming side, must be refused. On failure the unpack releases whatever it has built and puts a message in r that mentions "packed network".

I will put the per-state tail last and the extras count just before it. That fixed layout lets a test find the last state's last outgoing link at a known offset from the end of the buffer, with no need to parse anything. Float fields such as durParam2 have to survive unchanged.

The test builds a small grammar and sets durParam2 on one state to 7.0. It packs the network, unpacks it, and packs the result again, and the two byte strings must be equal. It also checks the name and the 7.0 after the round trip. For damage, it appends a trailing byte, writes 0x7f into a link's target index, and flips a bit so a link exists in one list only; each must fail with the message. Finally every truncation from zero up to one byte short must fail. This matters most, because any read past the end would show up there.